When the game runs in English, the windows still show numbers the Japanese way. The save-slot list is labelled with full-width digits and colons ("１：" and so on). The status, small status, save-slot and shop windows also lay their values out for Japanese text. In an English game these should be plain digits: "1:" for the slots, a level written as "LV" plus the number, and an empty slot or place name in English words. Each column of numbers should end at the same right edge, so that figures line up by their last digit. Japanese play must look exactly as it does now.

Today the slot window's rows come from a fixed list of full-width strings, "１：" through "９：", passed to Rows with A::kSlot. They are built once in FillDefinitions and never look at the language. DrawValues has a single path for every window. It is built around the Japanese font and full-width layout, so in English the numbers come out in the wrong form and don't line up.

For the slot labels, I'll build the nine rows in a small helper. It loops 1 to 9 and uses the plain digit plus ":" when GameLanguage() is English, and ToFullWidth(digit) plus the full-width colon otherwise. The Japanese result stays what the fixed list gave. The definition table then calls this helper instead. One thing to check: FillDefinitions probably runs when windows are set up, so the language has to be chosen before then. The test sets the language and then calls WinSet, which fits that order.

For the values, I'd rather not thread a language branch through every case of the Japanese switch. At the top of DrawValues, English goes to a separate DrawEnglishValues and returns early, which leaves the Japanese code untouched. The English routine needs a right-aligned writer. The window font's half-width letter is 8 pixels, so PutRight places text at right minus 8 times CharLength, using the existing Put. That way a column ends on one edge however many digits each number has.

The layout of each window is as follows:
- Save slots: for each of the nine entries, the level is padded on the left to three places and written through Word(Say::kSlotLevel). It goes at x 40, the same value for every row, so "LV   5" and "LV 100" line up. At x 155, MapTitle(e.name) is shown through Named, or Word(Say::kEmptySlot) when the title is empty.
- Status: the labels start at x 27 and the longest is eight letters, so the numbers end at the fifteenth letter, 27 + 15×8. Row 6 is the blank spacer and is skipped. HP and MP also get a "/" one cell past that edge, then their maximum ending seven cells past it.
- Small status: level, HP and MP end at 45 + 8 cells.
- Shop: each price ends ten pixels inside the window's right edge, going through Windows(n).Count rows.
Any other window draws no values in English. That needs a look, because windows the Japanese path fills in would stay empty.

Edge cases: a level of three or more digits gets no padding and just takes its full width. Large gold values, such as six digits, right-align and simply grow to the left. A maximum HP of four digits fits inside the five-cell span after the slash. Empty save entries have to show the empty-slot word rather than an empty title.

The test should draw windows 4, 5, 6 and 15 in English and compare pixels with reference text rendered at the expected positions:
- the slot label "1:" at x 27
- the padded levels "LV   5" and "LV 100"
- "999", "/" and "1000" on the HP row
- "123456" for the gold
- the small status values
- shop prices "8" and "900" ending at the same edge
Since an existing test still checks that Japanese shop prices are right-aligned, running it confirms the Japanese path is unchanged.